With a table whose leading columns are frozen, the program can crash while the table is being torn down. As a table widget is destroyed it clears its model, and the model reports a reset. The helper that keeps the frozen columns in line with the grid reacts to that reset at once and touches views that are already partly gone. Closing such a window must not crash, and the frozen columns should still follow column insertions and resets.

Right now FreezeLeadingColumns connects the model's columnsInserted and modelReset signals to the keeper and calls keeper->update() directly. update() reaches into grid_ and fixed_ to bring the fixed view in line. Most of the time that is fine. But while a table widget is being destroyed it clears its model, and that clear sends modelReset in the middle of the teardown. The keeper then runs update() against a grid that is half destroyed. Disconnecting in a destructor or checking whether the grid is still valid would be fragile, because the signal comes from inside the grid's own destruction.

So I defer the work with a scheduleUpdate() that queues a lambda on the keeper through QMetaObject::invokeMethod with Qt::QueuedConnection. The keeper goes away together with the grid, so when a reset arrives during teardown, the queued call is probably dropped along with its receiver before the event loop turns again. An updatePending_ flag folds several signals that arrive in one turn, such as an insertion followed by a reset, into a single update(). The flag is cleared before update() runs, so a change made during the update can schedule another one.

Tests should check that destroying a frozen table widget with a model does not crash. They should also check that inserting columns or resetting the model still leaves the fixed view in step once events have been processed, because that now happens asynchronously.